When the log files cannot be written (disk full, permissions, removed directory), the logging library prints its own error banner to stderr on every entry, flooding the terminal. Users should instead get one short notice that logging has failed and entries are being lost.

In setup_logging I build the "orvessa" spdlog logger at trace level and attach sinks, but I never give it an error handler. So when a file sink fails to write, spdlog falls back to its default handler, which prints its own banner to stderr for each failed entry. With trace-level logging, that becomes a continuous stream of near-identical noise. I don't want to silence it completely, because the user should learn that entries are being lost.

I set an error handler on the logger itself rather than wrapping each sink. That catches every failure path in one place. Inside it, a static std::atomic<bool> flag with exchange makes sure only one call prints, even if threads log concurrently. I also check ConsoleSink::stderr_available() so nothing is written to a stream that isn't there. The message says which program it is and includes the library's text. A test should make the log directory unwritable, log several entries, and check that stderr gets exactly one line.